Two kinds of hostile input are not yet pinned down by the tests that check a run against files that cannot be read normally. The first is a device that never ends. When `/dev/zero` is named as a keep file or pulled in by an `include`, the run should keep at most a bounded amount of it. It should then report the file as too large, with the reason, and go on to finish with its usual status. The second is memory running out. That should end the run with a single "out of memory" line and a failing status, on whichever thread it happens, and not with a crash or a flood of output.

The hostile-input tests already cover names that cannot be opened, sources that block, and runs that have to show which file they were stuck on. Nothing yet covers a source that can be read only once and never ends, or a run that exhausts memory. The other tests in this round move DS005 messages to carry a reason after the name, for example "it does not exist" or "it is UTF-16 text; save it as UTF-8". So the device case should also be checked against its full reason text: larger than 64 MiB and readable only once.

I need `/dev/zero` to reach both readers. So I write a source that contains `include /dev/zero`, and I run it once with `--keep=/dev/zero` and once with `--masm`, both in `--format=gnu`. The keep case should give the tool-prefixed warning. The include case should give one at `a.asm:4`, since `kTwoItems` probably takes the first three lines. Both runs should end with status 2, meaning findings and no failure, and that shows the run went on. I put the arguments in a `std::vector<std::string>`, which needs its header.

For memory, the most reliable way to force exhaustion is `ulimit -v` in a shell, around an input with 400000 labels, so that the symbol tables grow past the limit. stderr should be exactly "deadsym: out of memory\n" and the status should be 255. Both tests need POSIX, so they skip under the Windows runner. The memory test also skips under ASan or TSan, because a sanitizer reserves more address space than the limit allows. The exact limit of 160000 KiB is a guess at a size that lets the binary start but not finish. It may need tuning if the labels do not use up enough memory.